When the quote server's host accepts no new connections and never answers, a login should give up once the connect timeout set through SetTimeouts has passed. It should not wait for the system's own much longer limit. The caller should get -1 and the text "连接失败:10060.", the timeout counterpart of the "连接失败:10061." already reported for a refused connect. Only refusal is covered by a test today, so the unanswered case needs a test that keeps it from slipping.

The transport tests already cover a refused connect. The scripted server is told to "unlisten", and QueryFunds then returns -1 with "连接失败:10061.". Nothing covers a connect that gets no answer at all, and that is the case a caller feels most. If the connect step does not apply the connect timeout itself, it waits on the kernel's SYN retries, which can run for minutes. The transport probably has to do a bounded connect and report its expiry as 10060. How it does that today still needs a look.

To get real silence without depending on the network, I open my own loopback listener and never accept on it. The comment describes it as having a backlog of one (listen is called with 0). A filler socket connects first and waits in that queue, so later handshakes get no reply. An unroutable address is no good here, because it can fail fast with "unreachable" or behave differently from machine to machine. The fixture's scripted server can only refuse, not stay silent. I bind to port 0 and read the real port back with getsockname, so nothing clashes with other tests. The filler's connect must succeed, otherwise the queue is not full and the test proves nothing.

The test sets a 300 ms connect timeout and leaves the reply timeout at kReplyTimeoutMs. It then calls Login and checks three things: the result is -1, the call finishes well under 3 seconds, and the text is exactly "连接失败:10060.". The 3-second limit gives a slow machine room while still failing clearly if the kernel's retries take over. Both raw sockets are closed at the end.